When the walk meets a refused entry, the handle keeper takes the refusal through two separate flags: one says whether everything spare was already released for this entry, the other reports whether this call released. The caller must remember to fold the second into the first, or an entry can get released over and over and never be given up. I want the keeper to carry that per-entry state itself, so callers only start it fresh for each entry. The keeper should also expose no more of its internals than callers need.

Today `HandleKeeper::Refused(bool released, size_t reads_now, bool* did_release)` clears `*did_release`, then works down a ladder. If the batch reader holds handles, it turns batches off first. Otherwise it halves the shares. Once it is at the least, it returns `kGiveUp` if `released` is true. If not, it closes every folder on the way down, releases the looks ahead, sets `*did_release` and returns `kAgain`. In the walk, the loop around `job.HitLimit()` keeps a local `released`, passes it in by value and afterwards does `released = released || did_release`. That fold is the only thing that turns a second refusal at the least into a give-up. It sits at the call site, though, and nothing in the signature forces it.

The cleaner shape is a single in/out flag: `Refused(bool* released, size_t reads_now)`. It reads `*released` to decide on `kGiveUp` and sets it to true when it does the full release. The caller starts it as false for each entry, as the walk already does, and just passes its address. I prefer this to the alternative of keeping the per-entry flag inside the keeper. That way would need a "new entry" reset call that could be forgotten just as easily. With the pointer, the state lives with the entry's loop, which is what the caller naturally scopes. The function must not clear the flag on entry the way it cleared `did_release`, or the give-up would never happen. The header comment needs rewording to say that `*released` starts false per entry. I also want the `Ahead`/`Taken` comments to say that what is counted ahead is what gets released on a refusal.

`Batches()` is only a window into `batches_`. Its callers are probably just tests, which can see the same fact through the file system's `BatchHandleHeld()`. I'll drop it and still need to check that nothing else uses it.

In the walk, the `did_release` local and the OR line go away, and the call becomes `keeper_.Refused(&released, schedule_.Parallelism())`. The rest of the loop stays as it is: `SetReads`, `Rearm`, `RunToEnd`.

The tests have to follow. The first test loses its `Batches()` and `Reads()` expectations per case. It becomes a loop over spare counts that checks only that `BatchHandleHeld()` matches `spare >= 8`, and that the handle is given back when the keeper ends. The refusal test must show the ladder end to end with one shared flag. The first refusal hands the batch handle back and leaves `Reads()` at 64. The second halves the 16 in use to 8 and closes the folders nearest the start. Shrinking continues without setting the flag until one read and no look ahead remain. Then a refusal sets `released`, releases the look ahead, and keeps the start open. Another refusal with the flag still set gives up. Resetting the flag to false, as a new entry would, earns one more release.